Today the program starts straight into level 1, and with no menu yet every way back out of the game (Esc, Esc while paused, finishing the last track, the load-error dialog's Exit) ends the process. We want start-up to open the intro only, with the intro leading into the menu, the menu starting games, Esc and victory returning to the menu, and the menu's "Выход" leaving the program. The display must still be switched once to 640×480 at start and restored only through ProgramExit. Window objects should persist across closings so their state (the menu's progress and selection) carries over.

Right now the start routine records the desktop size, switches to 640×480 and loads level1.trk directly into the game window. Several tests in this file start from `rig.program.game` or `rig.program.mistake`, which are fields on Program. The existing comment, "Until the menu exists, every way back to it is the way out", says it outright: Esc, Esc while paused, and finishing the last track all go through ProgramExit because there is nowhere else to go. Now that the intro and the menu exist, those paths should lead back to the menu and the program should only end from the menu's exit item, a quit request, or the error dialog's Exit.

The reason for the change is ownership. With windows held as plain members of Program, nothing decides which one is open, and nothing hands focus from one to another. I want one owner for all windows. It creates each window the first time it is asked for, keeps that object alive after the window closes, and offers calls such as showMenu, hasMenu, hasGame and hasSplash. Building everything up front would be simpler, but the test should show that nothing exists before start-up and that the menu keeps MenuSelected and its fade after being closed and shown again. Lazy creation plus persistence gives exactly that. The Menu's fields, such as LevelStatus, carry progress between games, so they must outlive any single window.

The test harness also has to change. The ProgramRig in this file builds Program by hand. I'll move that into a shared shell rig that exposes the clock, events, screen, display, sound, the temp folder, an ends counter, a dialogs counter, key() and run(), plus accessors for the splash, the menu and the window owner. The display-restoring test with a 640×480 desktop needs its own RecordingDisplayService, so it builds a second Program directly, using the rig's other services. Its end callback only counts calls. It doesn't quit the loop, because the test never runs the loop.

The tests need to fix several behaviours. After start-up the display calls are exactly desktop, modes and set 640x480. The splash is open, and it is the loop's key target. No menu or game window exists, and no sound has played.

One full run should go: intro, menu, Enter for new game, '1' for level 1, Esc back to the level screen (MenuStep 5), level 1 again, and finishing the only track, which lands on the victory step (MenuStep 6). Enter then returns to the items (MenuStep 2), and three downs plus Enter exit. Throughout that run, ends stays 0 and the display calls stay unchanged until the exit. At the end there is exactly one restore and no dialogs.

There are a few more cases to cover. Levels reached in play, for example through the hidden period key, have to raise the menu's LevelStatus so those levels can be picked on the level screen. The ways out then shrink to three: a quit request during the intro, the menu's Выход, and the error dialog's Exit when level 1 fails to load from the level screen. Each should produce one end and the full start-then-exit call list.

The timings in the helper that reaches the items screen come from the intro and menu animations: skipping the intro with space, then about 381 steps of 15 ms and 185 of 10 ms. Those need checking against the real window code rather than guessing. The helper asserts MenuStep 2 so that drift shows up clearly. The test for the last-level victory needs the exit object placed next to the player and enough run time, 850, for the walk to finish. The other call sites that used `program.game` and `program.mistake` probably need a look too.